Two PostgreSQL tests each carry their own private code for starting, stopping, killing and promoting throw-away servers through the pg-test-server script. The outage test has a single-server helper; the failover test has a primary-plus-standby helper. They repeat the same directory permissions, script path, process handling and error capture, and they have already drifted apart. I want one shared way for tests to get a private single server or a replicated pair, its address, its error text, and a way to act on either member, so that both tests and any future ones behave the same.

The failover test defines a `ServerPair` in an anonymous namespace. It makes a `QTemporaryDir` readable and traversable by others, runs the script's `start` on a primary directory and `standby` on a second directory pointing at the first, and reads each member's `port` file to build a two-host `postgresql://taviro@...` address. Every script call goes through `bash` with a 120000 ms wait, and on failure it appends stderr to `error`. The destructor stops both members. The test then calls `call({"kill", dir(0)})` and later `call({"promote", dir(1)})`. The outage test has an `OwnServer` that does nearly the same for one server: same permissions, same script, the address taken from the script's stdout, and its own `run(command)` through `QProcess::execute`. It also decides whether PostgreSQL exists by listing `pg_ctl` under `/usr/lib/postgresql`.

The need is duplication rather than a bug, but the copies already differ. `OwnServer::run` forwards stderr without capturing it, while `ServerPair::call` keeps it. The single server learns its address from stdout, and the pair reads port files. Each new test that needs a private server would copy one of these again. So I am moving this into a shared test helper, `test::PgTestServer`, with a `Kind` that picks a single server by default or a `Kind::Pair`. It offers `url()`, `error()`, `run(command, member)` and a static `available()`. The outage test uses the default kind and `available()`. The failover test uses `Kind::Pair` and calls `run("kill", 0)` and `run("promote", 1)`.

I prefer a real class over folding both tests into one file, or a free function that returns a script path. Both tests need RAII teardown tied to a temporary directory, and a member index is clearer at the call site than handing out directory paths. That is also why `dir()` stops being public. For a single server, `run` with index 0 should mean the one data directory, so the outage test's kill and restart calls keep their meaning. That mapping is something I need to set up carefully in the helper.

There are edge cases. If the primary fails to start, the standby must not be attempted, and `url()` has to stay empty so the `QVERIFY2` fails and shows the collected `error()`. The destructor should still try to stop both members even after a partial start, as it does today. Error text should build up across calls, as it does in `ServerPair`, so the message from a failed kill or promote is not lost. I also want to keep the 120-second wait and the permission bits on the temporary directory. The bits are probably needed because the server process must reach the directory. The failover test keeps its own skip on an empty `TAVIRO_TEST_DATABASE`, and it still checks that the connection path contains a comma, which confirms the pair's address names both hosts.

The shared files need to be part of every test target that uses them, and the `QProcess` includes leave both test files. The build definitions for the tests still need a look. I should also check whether other tests start their own servers in the same ad hoc way and could use the helper.

For verification, both tests should behave exactly as before. The outage test should skip cleanly when `available()` is false and otherwise survive the kill and restart. The failover test should show the standby refusing writers after the kill and the stations storing again after the promote. A failed start should surface the script's stderr through the failure message instead of an empty string.